The dialog that walks through pending device texts one by one still uses bare numbers for its control IDs and for the commands it posts to itself: 3000 for the text field, 3200 for the count, 2500 and 2503 for OK and jump, 2504 and 2505 for the checkboxes, 2506 and 2510 for the refresh messages. The sibling assignment dialogs have the same problem. Nothing ties these numbers to the dialog resource, so a renumbered control silently breaks the code. The code should refer to these controls and commands by shared names taken from the dialog's ID definitions. Behaviour must stay exactly the same.

The app-text dialog code refers to its controls by literal integers everywhere. The numbers appear in the field-setting calls of atxZeigen, in the read of the entered text in atxBestaetigen, in the checkbox reads and resets in atxWeiter, atxInit and atxExit, and in the case labels of atxBefehl. Two more numbers, 2506 and 2510, are not controls at all. They are private WM_COMMAND codes. AppTextEntpacken posts 2506 so the open window repaints, and AppTextAnlegen posts 2510 when a new row arrives. atxInit also posts 2503 to itself to trigger an initial jump. The only thing linking these numbers to the dialog layout is the comment "field 3000" on the vorschlag buffer.

The sibling dialogs, for main assignment, sub-assignment and the placement list, reuse the same number ranges with different meanings per dialog. A reader cannot tell what 2503 or 3200 means without opening the resource. A renumbering in the resource would compile fine and then misbehave. I want every number to come from a single header generated with or kept beside the eddb dialog resources. Each source file then includes that header instead of repeating literals.

Naming splits into two kinds. Controls specific to this dialog get a prefix tied to its dialog number, 1354, matching the DB1350, DB1352 and DB1362 prefixes the other files use. That gives DB1354_TEXT, DB1354_ANZAHL, DB1354_OK, DB1354_SPRINGEN, DB1354_BESTEHENDE_BESTAETIGEN, DB1354_STATUS_ANZEIGEN and DB1354_SCHLIESSEN. The refresh commands 2506 and 2510 are a protocol shared by all the assignment dialogs, since the other files post the same codes. Those become the shared BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN. This split matters. If I named the shared commands per dialog, the identical values would drift apart without anyone noticing.

The jump post in atxInit deserves care. It posts the control ID of the jump button, not a refresh code, so it becomes DB1354_SPRINGEN and not a BMD_ name. The Esc case 2 and Enter case 1 are the standard IDOK/IDCANCEL-style command codes. They stay numeric because they are not defined by this dialog. The BefEinreihenInt(76, 1) argument is a command number, not a control, so it also stays. The constants must keep exactly the old values or the case labels will stop matching messages posted by other modules. The same goes for the "field" comment on vorschlag, which should name the constant so it stays accurate.

Beyond this file, the header has to define every name above, including the BMD_ list and button IDs the other dialogs now use. The other dialogs' files switch to the header in the same step. A file left still posting a literal 2506 would keep working, but only until someone changes the value.

No behaviour changes, so there is nothing new to test functionally. What a test or static check should pin is that each constant equals the old literal: DB1354_TEXT is 3000, DB1354_ANZAHL is 3200, BMD_NEU_ZEIGEN is 2506, BMD_NEUE_ZEILEN is 2510, and so on. A compile-time assertion in the header would cover that. Beyond that, a manual pass of opening the dialog, confirming a row and letting a new row arrive would confirm the dispatch still matches.